The horizontal pass of the separable colour convolution (ConvHV) first widens each whole padded source row into a buffer of doubles, eight bytes per sample. On wide images that buffer and the extra pass over it cost memory and cache. I want the row pass to work from the bytes and widen only small pieces as it goes, with output that is bit-for-bit the same as today.

Right now ConvHV allocates `wide`, a vector of doubles sized 3·(left + nc + right). For each row, `load` calls `widen_row` on the source row, writing it into `inner`. It then copies the edge pixels left and right as doubles through `mh.b`, and runs `colour_row_pass` over the double row starting at `inner + 3*c0`. The padded row exists only to be read once by the row pass, so holding it as doubles costs eight times the space for nothing. I can keep the padded row as bytes instead. I memcpy the source row in, copy the three-byte edge pixels with memcpy, and let `colour_row_pass` take `unsigned char*` and widen a piece at a time into a scratch buffer.

Scratch is sized from the new `kColourStretch`: the piece width plus 3·(n−1) extra samples, which covers the tail of taps reaching back into the previous piece. I allocate it once per call and not per row or per chunk. The arithmetic must not change. Widening a byte to double is exact, and the tap order, the float rounding of each sum and the start from the first product all stay as the header describes. Results should therefore match exactly. Tests should compare against the old output for kernels of several widths and for images wider and narrower than one stretch. They should also cover rows where `left` or `right` is large, and `nc` of 1. `widen_row` may now have no other callers, which still needs a look.